The find bar only matches a row's display text, so searching for what the file actually contains, such as "(defrule" or "(defconst x 5)", finds nothing. Search should also match each row's text as written in the editor's layout. Saving should also report which file line each row lands on.

Right now RowSearch::find matches only rows[pos-1].text. The text as it goes into the file comes only from LayoutWriter, and only in bulk through BuildScriptText and appendScriptText. I need a way to get one row's layout text, so the header gets rowLayoutText. It runs the writer over a single row with "\n" as the line end, drops the trailing newline and reuses the caller's buffer so the search loop doesn't allocate per row. Building that for every row is wasteful, though, because most rows are just the label between "(" and ")". So I'm also adding layoutWraps, which reports that prefix and suffix. With those, the matcher checks the label in place and only builds a buffer when the label is shorter than the needle or the prefix or suffix could hold the needle's first or last character. A negated fact does not wrap and falls back to the full layout text.

Saving also needs per-row file lines. SaveText gets lines (1-based, 0 for a row that isn't written) and lineCount, and the writer counts its line ends. A few cases need care. An end-of-line comment chops the previous line end and stays on that line. The "=>" separator pushes the row down a line. A random load spans several lines. A test should check that rereading the saved bytes puts every row on the line the writer reported, and that the line counts agree.